When a solid is made with CheckInterference (the common part of a workpiece and another solid) and that result is then subtracted from the same workpiece, the subtraction often fails or gets refused. The common part's faces lie exactly on the workpiece's own faces, and that is where the Boolean kernel is weakest. The client did nothing unusual here, so the cut should go through. It should give the same part as cutting the whole other solid would, and only while the workpiece has not changed in a way that breaks that equivalence.

Today the guarded subtraction handles a refused result in a fixed order. It runs the plain Boolean, then a fuzzy one, then full turns rotated about their own axes, then the tools shifted by 1e-6. None of these fixes the real trouble with a common part, which is that its faces coincide with the part's faces. There is a better option. If the part has only lost material since the common part was taken, then cutting the other solid whole leaves the same result. That solid's faces generally do not lie on the part's, so the kernel copes.

So in this header I give `CutTool` an optional `sameCut` holding that solid. I add an attempt for it after the turned full turns and before the shift, which makes the shift attempt 4 for `SubtractionHook`. I also update the header comments to match. The result check stays the same: it is still measured against the tools the client asked for, not against the substituted solid. I also mention kept_boundary.hpp, since the refusal now also covers losing part boundary away from the tools.

Keeping the substitution sound is the delicate part. The workpiece carries a stamp. It is renewed on replace, on transform, and when a remake leaves a cut out, because the part may then hold more than it did. The common part records the stamp and the other solid. Any earlier failed cut in a batch disables `sameCut`. Tests should pin down the new attempt index, and that a stale stamp or an earlier failure never takes the whole-solid path.